The panel state (the PTZ panel with its head-firmware path, the network panel's view, and the job runner) is reached as loose globals spread across the code. Tests cannot reason about one place that holds everything, and a reset between cases may miss some of it. All of this state should belong to one shared application context. The firmware tests should set the head file path through that context, and the upgrade behaviour they check should not change.

Today these firmware tests put the chosen head image path straight into the global `g_ptzPanel.m_szYTFile`, then call `UpdateHeadFirmware()` or leave it to the fixture. The production side is moving that panel state, along with `g_netPanel` and `g_jobRunner`, behind `SharedContext()`. `CurrentSession`, `CurrentControl`, `SetCameraServices` and `panel.OnCreate` now take the context explicitly. `UpdateHeadFirmware` will read the path from `SharedContext().g_ptzPanel.m_szYTFile`. If a test kept writing to the old global, it would probably stop compiling, or worse, write somewhere the upgrade never reads. So each assignment in this file has to go through `SharedContext()`: the progress-to-a-hundred case, the head that never finishes, and the unopenable path `/tmp/lumivane-no-such-head.bin`.

I keep the field names as they are and only change the route to them. Renaming members now would widen a change that is meant to be mechanical. The fixture already calls `ResetContext()` before it wires `g_jobRunner` and `g_ptzPanel.view` through the context, so state set in one test should not leak into the next. The assertions stay as they are. They are the check that nothing changed in behaviour: progress reaches a hundred and then the head version shows, the watcher keeps asking with message 104 until disconnect, and a missing file yields only "Open BIN file failed !" with no job left busy. The drop-tolerance fixture's `UpgradeHead` needs the same edit.